When a newer bundled postal-code and area-code database ships with the program, users who already have their own copy in the data folder have no way to bring in the new records. They need a 更新数据 command under the tools menu that merges the newer bundle into their database. The status bar should also tell them when a newer bundle is waiting.

Today this header declares the menu action pointers and the CommandTargets bundle that buildCommands consumes. The tools group holds export, import, link and pinyin actions, but nothing for pulling in a newer bundled database. The commands themselves come from other files: an UpdateCommands object that the main window creates with the database and the DatabaseCommands, and whose mmupdateClick handler buildCommands wires up. For that wiring, this header needs two things. It needs a forward declaration of UpdateCommands, with an mmupdate slot in MenuActions next to mmimport so the item sits with the other data commands. It also needs an update member in CommandTargets.

I am adding a target member rather than letting buildCommands reach into the window. That follows how every other command group is passed in. Because CommandTargets is built positionally, update has to sit between shell and list, and the one aggregate initialiser in Tmainform's constructor must be updated to match. Otherwise the list model would fall into the update slot, a type it does not convert to, so the code would not compile. A test should check that 更新数据 exists in the tools menu and calls mmupdateClick. It should also check that 打印 still sees the right list model.